Checking a POP3 account with many messages is slow: the client sends TOP, waits for the answer, and only then asks for the next message, one round trip per message. Messages also have no lasting identity between checks. When the mailbox changes on the server, a message marked for deletion can be matched to the wrong message, marks on messages are not kept reliably, and messages already gone from the server can stay in the list. Checks should be fast on servers that allow it, each message should be recognised again across checks with its marks intact, and deletion should hit the intended message.

Right now the session runs USER, PASS and STAT, then one TOP per message, each sent only after the previous answer has finished. Deletion sends DELE by the index a message had in the list. The TOP answer is collected in m_top, with m_tail used to spot the terminating dot across chunk boundaries and m_topCut to record a cut at KeptPerMessage. The unstuffed helper undoes the byte-stuffing. One detail matters: in OnData, as soon as the state is TopSent, the whole rest of the chunk goes to onTopData and the loop returns. That works only if nothing can follow a TOP answer in the same chunk, which holds only while exactly one command is outstanding.

There are two causes. Speed suffers because every message costs a full round trip. Identity is weak because message numbers are only valid within one session, and nothing ties a row to something the server keeps stable. I will add CAPA after STAT and use it to learn whether the server offers PIPELINING. If it does, I keep up to TopsAhead TOP commands outstanding. I will also add UIDL to get per-message unique ids, stored by number in m_uids.

Pipelining makes the current TOP reader unworkable, because one chunk may end one answer and start the next. I will move the parsing into a cTopResponse object with Feed, Complete and Clear. Feed reports how much it consumed, so onTopData takes a QByteArrayView by reference and hands the rest back to the OnData loop instead of returning. KeptPerMessage becomes cTopResponse::Kept, so the limit lives in one place. Both CAPA and UIDL answer with multi-line listings, so onReply routes lines to onListingLine while the state is UidlSent or CapaSent, and m_inListing is set between the "+OK" and the ".".

There are several edge cases. A server may refuse UIDL with -ERR. In that case m_uids stays empty, and rows are matched by their key, which can repeat, so m_earlierByKey maps a key to a list of rows. Quit can arrive while pipelined TOPs are still outstanding. In that case I count the owed answers, m_topsSent - m_current + 1, and the OnData loop skips past them in QuitSent until they are used up. Message numbers can have gaps, and TOP can then answer -ERR, which must not stall the queue. Deletion looks each message up by its uid in the fresh UIDL listing and falls back to the number from the last check, collected in m_deleteNumbers before any DELE is sent.

Rows need handling across checks too. At the start of a check, rememberEarlierRows fills the two hashes with this account's existing rows. takeMessage then pulls a match out of them so the row keeps its marks. When the check completes, forgetVanishedRows drops whatever is left, but only on completion, so an aborted check loses nothing. I also need to check how cMailList stores rows and their keys, since this depends on it. The checking window will probably need a look as well, because of the new states UidlSent and CapaSent.

The tests should cover several cases. The fake server needs a CAPA answer, a UIDL that can be refused, STAT reporting the highest number so gaps are possible, and per-message uids. Since pipelined answers arrive together, the test helper has to append to pending rather than replace it. A beforeEachChunk hook lets a test interfere mid-dialogue, for example by calling Quit while TOPs are owed. Each run should be fed in every chunk size. The tests should then pin down several things: that TOPs are sent ahead only when PIPELINING is offered, that marks survive a second check, that vanished rows go, that a check without UIDL still works, and that DELE targets the right message after the numbering has shifted.